The format to convert to is passed around as a bare integer index, the position of the format in the chooser. The tests set `host.item = 2` with a `// WAV` comment, or write `static_cast<int>(OutputFormat::Mp3)`. The command-line parsers turn a format name into that same index, and "no format" is `-1`. Nothing ties these numbers to the formats they mean, and a reordered list would quietly convert to the wrong format. The chosen format should be carried as the format itself, with "no format chosen" as an explicit absence, from parsing all the way through the conversion tests.

Today the test host that stands in for the window exposes `item`, an int, and the conversion run reads the chosen format from it. The run tests set it to magic numbers: 2 for WAV, 3 for Ogg, 4 for Mp2, -1 for nothing chosen. Each one depends on a comment or on knowing the order of the formats. The parameterised tests cast `format.format` back to int. The fixtures `TagWriteCase` carry an `int formatItem` with literal indices. On the command side, `formatItemNamed` and the bench's `FormatItemOf` look up an `OutputFormatInfo` and then throw away its typed `format` by casting to int. So the type is lost right where the name is resolved.

I want the host to hold `std::optional<OutputFormat>`, named `format`. Every test can then say `OutputFormat::Wav` or `std::nullopt` directly. The parsers return `std::optional<OutputFormat>`, renamed `outputFormatNamed` and `FormatNamed`, and store it in `ConvertArguments::format` and `ConvertOptions::format`. I could keep the int and add named constants, but the enum already exists and `OutputFormatInfo` already carries it, so the index layer adds nothing but risk.

The settings file still stores `OutputFormatIndex` as an int, and that is the one place where an index is genuine. In the bench I map it through `OutputFormatAt`, and use it only when no `--format` was given. If the saved index maps to nothing, the format stays empty instead of becoming a bogus number, and the run then refuses the way the no-format test expects. That test checks that one message is shown and the status stays "--" when `host.format` is `std::nullopt`. The bench also moves to including `RunController` and `UserMessages` in place of `ConversionRun`. The window-side host and the run controller probably need the same change from item to format, and that code still needs a look.

The tests pin down the behaviour. Every format converts to a playable, tagged file with the right extension, chosen by enum. The Mp2 frequency refusal still fires with `OutputFormat::Mp2`. The full-disk tag cases, cut-off sources, picture cases and Latin-1 cases keep the outcomes they asserted before, now selected by enum. An unknown `--format` name is still refused with the list of options.